The DXT compressor is slower than it needs to be in two hot paths. Every 4×4 block is gathered texel by texel, with each coordinate clamped to the image edge, even though most blocks lie fully inside the image. Also, the nearest 5- or 6-bit endpoint search does a division on every call. I want both paths to be faster while the compressed output stays bit-for-bit the same. That includes images whose width or height is not a multiple of 4, where the edge blocks must still repeat the last column and row.

In `CompressDXT`, each block is loaded by a nested loop over 16 texels. Every texel computes `sx` and `sy` with `std::min` against `width - 1` and `height - 1`, then indexes `in`. The clamping only matters for blocks that cross the right or bottom edge. For every other block, the four rows are contiguous runs of four texels in the source. My plan is to check whether `bx + 4 <= width && by + 4 <= height`. If so, I copy each row with `std::memcpy` of 16 bytes into `&texels[4 * y]`. Otherwise I keep the existing clamped loop unchanged. The 16 bytes assume a texel is four bytes, which is probably the packed RGBA type here, but I need to confirm the element type of `in` and `texels`. I also need to check that the file includes `<cstring>` for `std::memcpy`.

In `NearestEndpointValue`, the starting guess is `int(v * float(max) / 255.0f)`. That expression multiplies and then divides on each call. If I write it as `v * (float(max) / 255.0f)`, the quotient becomes a compile-time constant, so only a multiply is left. The two forms can round differently by an ulp, so `q` might land one step away from where it used to. That is fine because the two midpoint walks after it move `q` up while `v > mid[q]` and down while `v <= mid[q - 1]`. They stop at the same value from any starting `q` within range, and the `std::min` with `max` keeps the start in range. I'll note that in the function's comment, so nobody later treats the initial estimate as if it had to be exact. The early return for `!(v > 0.0f)` stays as it is.

Separately, I'm moving the `V4f`/`V4i` typedefs up beside `V16f`/`V16i` at the top of the anonymous namespace. Right now they sit next to `kBatch` and `PrincipalAxes`. Grouping the vector types together lets code earlier in the file use them, and nothing about their meaning changes.

For tests, the key property is identical output before and after. The compressed bytes should match for images with dimensions that are multiples of 4 and for ones that are not, such as 1×1, 5×3 and 6×7, so both the fast path and the edge path get exercised. For the endpoint function, I'd sweep every integer `v` from 0 to 255 and a dense set of fractional values, for both 5 and 6 bits. The result should match a brute-force nearest search that breaks ties toward the lower value.